The entry screen always draws its text at one fixed character size. On large or high-resolution monitors it is hard to read, and there is no way to make it bigger or smaller. Users want a View menu with Larger Text, Smaller Text and Normal Size, each with the usual keyboard shortcuts. The size should change in steps, stay within sensible limits, and be remembered between sessions. The screen should redraw at the new size straight away, with the entry band, the message line and the caret all scaled to match. The cursor must stay on its record position.

Today the entry screen takes every measurement from the compile-time constants Surface::CellWidth and Surface::CellHeight. PosCur converts print columns and rows to pixels with those constants. The caret is always created as 1 by 12, in InitScreen and again in FocusGained. SnapOuterSize trims the window width to a multiple of Surface::CellWidth. The band is filled down to 2 * T() + 1 in ClearArea and Resized. T() returns m_toolbarRows, a height in rows that the window sets. As long as the cell size never changes these all agree. Once the cell can grow or shrink, each of them is wrong.

The first fix is to read the cell size from the surface at run time: s.cellWidth() and s.cellHeight() in PosCur, and a caretHeight() helper at three quarters of the cell height. At the normal size that gives the same 12 pixels as before, provided the normal cell is 16 pixels high. The toolbar strip is a fixed number of pixels and does not scale with the text. So I want to store it as pixels (m_toolbarPx) and have T() divide by the current cell height. A row count fixed at start-up would put the band in the wrong place after the first size change. That also changes the band's lower edge. The old 2 * T() + 1 only worked because T() was a constant. I am replacing it with bandBottom(), which is T() + ToolbarRows + 1, so the band keeps the same depth in rows while its top moves with the strip. ClearArea and Resized both need to use it.

Next, the menu commands. LargerText and SmallerText step the cell width by CellWidthStep, a quarter of the normal width. NormalSize goes back to Surface::CellWidth. All three go through one ChangeTextSize. It clamps the width to MinCellWidth and MaxCellWidth (three quarters to three times normal) and does nothing if the size is unchanged. Otherwise it sets the surface and writes the value to the settings under View / Cell Width. If no record is shown, there is no caret or section to redraw, so it returns after saving. With a record shown, it recreates the caret at the new height, shows the mode message again, redraws the section with DispSecn, and calls m_e.WindowChanged(). I expect that last call to resnap the window through SnapOuterSize, which now takes the cell width. Its default keeps existing callers working.

LoadTextSize reads the stored value at start-up with text::Val. It accepts only widths inside the limits that lie on the step grid. A hand-edited or corrupt setting is ignored and the normal size stays. I need to check where it is called, probably before InitScreen, so the first drawing is already at the stored size.

Other parts have to follow the cell size too. The screen model must report cellWidth() and cellHeight(). The widget has to scale its font and glyph cells from those values. The main window has to build the View menu and pass the toolbar height in pixels instead of rows. With the menu in place this file also needs to include the settings store and the text utilities.

Tests should cover several things. Clamping at both ends, so that repeated Larger Text calls stop at three times normal. A same-size call being a no-op that writes no setting. LoadTextSize rejecting out-of-range and off-step values. T() and bandBottom() returning the old values at the normal size and the right rows at other sizes. SnapOuterSize rounding to the cell width it is given. Finally, a size change while a record is shown should leave the cursor on the same record position.